The month-of-reference combo box on the Dizimistas print screen is built by hand, with its own editable setup and read-only line edit. Other screens such as ExpTarvex set up the same kind of month box in their own way. All these screens should build their month box the same way, so they look and behave alike.

Right now Dizimistas builds CboMesAno with Kit::Combo, passes true (probably to make it editable), and then sets the line edit read-only by hand. That is the only reason the file includes QLineEdit. ExpTarvex builds its month box with a plain Kit::Combo and does not do this, so the two screens probably differ in how the month box behaves. Adding the same read-only tweak to every screen would spread the same setup around again. Instead I'll give Kit a helper, Caixa_Mes, that takes the same geometry arguments as Kit::Combo and handles the month-box setup in one place. Both screens will call it, and the QLineEdit include can go from Dizimistas.

I still need to check the rest of this file. Anything that fills CboMesAno or reads its text, such as a list of months or a current-month default, has to keep working with whatever the helper returns. It should still be a QComboBox. A test should confirm that the box can't be typed into, that selecting a month still drives the print, and that ExpTarvex now behaves the same way.